The column diversity phase always computes its row similarity itself, as the cosine of each pair of rows. Users cannot supply a similarity of their own, for example one from another tool or one kept from an earlier run. They also cannot save the similarity a run uses so that it can be given back later. The wanted behaviour is a run that can write out its similarity and can also take a given one. A similarity written out and given back must produce byte-identical result files. A given similarity weights each pair by 1 − S. This makes the similarity reusable without changing the results.

Today analyze_columns builds every pair's similarity internally. checked_row_squares runs first, then the block kernels produce the values: block_similarities, or block_similarities_avx2 when the CPU has AVX2 and no similarity can fail. Each pair contributes 1 − similarity to the sums. Nothing lets a caller see or replace those values. To write the similarity, I need a function that yields exactly the numbers the phase uses. To take one, I need an optional input to the phase.

For writing, I am adding cosine_similarities(matrix, columns, control) beside the block kernels, returning a full SimilarityMatrix. I reuse the phase's own opening steps: checked_row_squares, pad_columns, and the same vector-or-scalar choice. The output is then the same bits, not merely the same formula. Recomputing with row_similarity per pair would be simpler and gives the same bits as the AVX2 path. The diagonal is set to 1, and the upper triangle is mirrored into the lower. Control is polled per block of eight rows, and the memory cost is rows × rows doubles.

For reading, analyze_columns and analyze_column_range get a trailing `const SimilarityMatrix* given = nullptr`, so existing callers are untouched. With a given matrix, the sums still add 1 − S(r, s) in the same pair order. The cosine's opening checks no longer apply beyond the unloaded-matrix one, and no pair can fail. In the run code, the similarity file is read into AnalysisOptions.similarity and passed to analyze_column_phase. Writing happens before the phases, so an impossible or oversized computation stops the run early. A run shared among processes rejects a given similarity, because each process computes its own. That phase plumbing lives in files I still need to go through.

Edge cases I care about are these. All-zero rows, which in the default path are where a pair can fail, should not throw when a matrix is given. Negative values matter because they change the cosine's range. Odd row counts matter because they exercise the AVX2 tail lanes.

For tests in this file, I build random matrices in three variants: plain positive, sparse with zeroed cells and some rows forced to zero, and mixed-sign. For each, under both VectorPath::scalar and avx2 via VectorPathCap, I check four things. The diagonal must be 1. Every off-diagonal entry must equal, bit for bit, what row_similarity gives from the gram_cell values, and that call must not report failure. The matrix must be symmetric. Finally, analyze_columns with and without the given cosine must produce the same field_bytes at one and two threads.

A second, hand-computed test pins the weighting. It uses three rows with column values (1, 1, 2), so the proportions are 1/4, 1/4 and 1/2, and a given S with off-diagonal values 0.5, 0 and 0.75. The distances are then 0.5, 1 and 0.25. mean_disparity should be 1.75/3, and rao_q should be 2·(0.5/16 + 1/8 + 0.25/8). This test also shows that a zero similarity still counts as a qualifying pair. The run-level test elsewhere covers the file round trip and --fast.